Today a network office has no program-run way to bring its server up to the current version of the program. Closing the server's year or restoring onto the server cannot go ahead while other seats are still connected. A seat whose year the office has just closed is left working in the old year until someone restarts it by hand. What is wanted is `--server URI --upgrade` as an administrator's task. `--force` should let `--new-year` and `--restore` on a server go on anyway. Closing a year should print whatever was done beside it. A seat left in a closed year should be able to reopen into the new one.

Right now `--server URI --new-year` calls `closeServerYearIntoNext(address, today)` and `--server URI --restore FILE` calls `serverbackup::restore(address, file)`, neither with any way to override. The header of the closing call now says it is refused, naming the seats, while other seats work in the year unless forced. So the command line needs a switch to pass that through. I will add a `force` option, hand `parser.isSet(force)` to both the server close and the server restore, and leave the local `closeDefaultYearIntoNext` path untouched. I'll also list `[--force]` on those two forms in `commandForms`. Its help text should say plainly that the other seats' later writes to the year are refused.

`--force` has meaning only beside `--server` together with `--new-year` or `--restore`. Anywhere else it would be silently ignored, and that is worse than a refusal. I'll refuse that case in the same style as the other refusals. The check sits after the `--server-init` branch and before the new-year and upgrade branches, so the upgrade never sees a stray `--force`. Both `--force` and `--upgrade` must also be added to `wantsWindowlessTask`. Otherwise a bare `--force` or `--upgrade` would open a window instead of printing the refusal.

For upgrading, I'll add `--upgrade` and call `office::upgrade(address)`. When it is given without `--server` it is refused with its own message. The result carries the version the tables were brought to, and the success line names it. This also goes into `commandForms` as `--server URI --upgrade`.

`YearClosed` now carries `notes`, such as a year found in the new year's place and moved aside. The report should print the usual "closed, created and made default" sentence and then each note on its own line. I'll build that as a string list joined with a newline, so a close with no notes reads exactly as before.

The seat side is the subtle part. The GUI currently builds a `QtPrompter`, hands it straight to `AppController`, and returns `app.exec()`. I want a seat whose year the office closed to open the new year by starting again. It can only do that after this copy has let go of the data folder, or the new process would find it still held. So I'll wrap the shown prompter in a `ClosedYearOffer`. It probably decides when to offer the restart, and I'll still check how it spots a closed year. I prefer that to teaching `AppController` about process lifetime. When the offer is taken, the wrapper's callback sets a `startAgain` flag and queues `app.exit(0)`, the same queued exit `quitRequested` uses. The controller goes into a `unique_ptr` so I can destroy it explicitly after `exec` returns. Only then do I `QProcess::startDetached` the same executable with the original arguments minus the program name, and return the exit code.

Tests should pin down several things. A lone `--force`, or `--force` with `--server` but neither `--new-year` nor `--restore`, is refused with the message. `--upgrade` without `--server` is refused. Neither flag opens a window. A server close while another seat is connected is refused without `--force` and goes through with it. The printed success text includes any notes on extra lines. The restart path is harder to test end to end. But the ordering matters there: controller destroyed first, restart second. It deserves at least a check that the folder is free by the time the new process would start.